Opening a large file makes the editor wrap the whole text before anything appears, so the first screen is slow to show. The text should appear once its first screen is wrapped, with the rest wrapped in the background. The line count should still be correct once the wrapping finishes.

The document now lays out only the first screen when a text is assigned. The rest is wrapped in slices, either from idle events or whenever a question needs the full layout. EditorFiles sets a due flag, state_.LineCountDue, and the status line count it shows would then be only a partial count taken before the layout is done. So EditorFiles needs a hook the app can call when the layout may have finished: LaidOut. It shows the line count only when that flag is set and txtMain_.LayoutPending() is false.

I could make ShowLineCount call LineCount(), which settles the layout, but that would block on a huge file and undo the gain. App calls LaidOut after the idle slice that finishes the layout, and also from FinishLayout before any outermost non-idle, non-resize event. Because of the due flag, it does nothing when no count is waiting. To pin this down, a test should load a text larger than the first screen and check that no count shows while the layout is pending. It should then check that the exact count shows after the idle slices finish, or after a keystroke forces the layout to finish.